When rows are copied into a text column whose character set silently stores some characters as others (cp932, tis620), the value check never notices the change. The checked value and the stored value then differ without any warning. Values that the server will store differently should be reported as changed, and the column's type should name its character set. Columns in every other set should be checked exactly as today.

Today the value check only knows the column's type. A plain text column falls under kind::any and never reports a change. A CHAR column under kind::padded only reports a quoted value that ends in a blank. The character set never enters the check, so a character that cp932 or tis620 maps to another passes as unchanged. The set has to reach the check. The table code probably needs the collation from SHOW FULL COLUMNS, and the column index for the default and NOT NULL shifts with that listing. I'll add a method that takes the set and the type text and keeps the set's table only when that set moves characters. An any column becomes a new text kind, and its shown name gains the upper-cased type. Both kinds then get " CHARACTER SET x" appended.

Checking a value means scanning the UTF-8 text once for a moved character. A lacked character, which is stored as '?', is left alone, because the server refuses it anyway. The tests should pin these cases: cp932 with U+6661 counts as changed and with U+6659 does not. Escaped quotes must not count. NULL is unchanged. A CHAR column keeps its trailing-blank rule. A tis620 emoji is not counted as changed. utf8mb4 and latin1 VARCHAR columns keep an empty shown name, and their checks stay as they were.